A screen reader can freeze an edit box's window by asking for the on-screen extent of a text range. The box answers for the characters that show, but Qt 6.4's accessibility bridge still walks every offset of the requested range on the main thread. A range such as -10^8..10^8 on a box of 27 characters kept the window from answering for 227 s, and even cheap per-character work adds up to seconds. The window should stay responsive, and range-extent requests should come back at once with the same rectangle as today.

The accessible edit box already keeps `characterRect` cheap. An offset before what shows returns `shown.beforeFirst`, one after returns `shown.afterLast`, one past the text returns an empty rectangle, and only visible characters are measured, with `shownPart()` reused within a request. The trouble is the count of calls, not their cost. The bridge's range-extent handler loops over every offset from start to end and unions the rectangles. A huge range on a tiny box still means hundreds of millions of calls into our code on the main thread. The comment above `characterRect` hints that the per-character work is the fix, but it can't be enough, so I'm rewriting it to say the range itself gets bounded elsewhere.

There's no virtual on QAccessibleTextInterface for a range's extent that the bridge consults. It builds the union itself, so overriding something in our interface won't help. What I can do is change the request before the bridge sees it. QtDBus has `qDBusAddSpyHook`. It's exported but not in a public header, so I declare it myself with `Q_DBUS_EXPORT`. Each hook runs on the main thread with every incoming method call, before dispatch. The hook's QDBusMessage shares its argument data with the one the bridge then handles. So setting new arguments through a const_cast reaches the handler. That relies on Qt internals, and I'll note that in a comment. Registering the hook once in `announceToScreenReaders` next to `installFactory` is the natural place.

The hook only acts on calls whose member is `GetRangeExtents`, whose interface is `org.a11y.atspi.Text`, and whose path starts with `/org/a11y/atspi/accessible/`. The tail of the path is parsed as the QAccessible id. If it isn't a number, or the call doesn't carry exactly three arguments (start, end, coordinate type), I leave the call alone. I then look up the interface and dynamic_cast it to AccessibleEditBox. Anything else, or an invalid box, passes through untouched, so other widgets keep the stock behaviour.

The new range comes from `rangeToMeasure` on the box. An end of -1 means the text's end, so I map it to `characterCount()`. A range with end <= start is returned as it is, and the bridge's own answer for that case stays. Otherwise I clamp both ends to [first-1, last+1] of what shows. One character before what shows stands for every earlier offset, since they share the `beforeFirst` sliver. One after does the same for later offsets, since `afterLast` is their shared sliver and past the text there is nothing. The union is therefore unchanged.

If the whole range lies on one side, clamping collapses it to an empty range, which would lose the sliver. So I widen it by one toward the sliver: `++end` when both sit at `after`, `--start` when both sit at `before`. Negative starts, including ones below -1, fall into the same clamp. I cast `shown.first` and `shown.last` to int because they may be a wider type.

A test should send GetRangeExtents over D-Bus with -10^8..10^8 on a short box. It should finish at once and give the same rectangle as a plain bounded range. Other cases to cover: ranges wholly before and wholly after what shows still yield their sliver, end -1, end <= start, and a non-edit accessible left unaffected. Scrolled boxes, where `first` is above zero, need a case too.